Every place that turns a file name from Qt (file dialogs, the line edit, recent-file settings, command-line arguments) into a std::filesystem::path does its own text conversion. We want a single shared conversion so that all entry points behave the same and any later fix applies everywhere.

In the Raumplaner import dialog, AskRaumplanerFile builds the path from the chosen dialog entry with std::filesystem::path(...toStdString()). ReadFileAndLampPrice does the same with the text of m_file. The same inline pattern appears in the export asker, the template asker, ChosenFile, the shell file dialogs, RecentFileList::Load and the app's command-line handling. The standard dialogs already have a local ToPath helper that does this. I am adding PathFromQString next to ToAnsi and FromAnsi in the platform text helpers, and I am deleting the local ToPath so that only one helper remains.

For now the helper keeps the toStdString conversion, so behaviour does not change. The point is one place to fix later, for example if non-ASCII names need a wide or UTF-8 path conversion. This file already uses platform::ToAnsi, so the header is probably already included. The files that did not include it before need the QtText include added. A test should check that an ASCII name round-trips unchanged and, ideally, should pin down how umlauts in a file name come out.